The CAN, Modbus and BACnet check test classes each hand-write the same data-table columns, the same row lambda and the same fetch-and-check body. This boilerplate should live in one shared place, so that the three tables stay identical in shape and new check tables are cheap to add.

In the CAN checks test, `checks_data` declares three columns itself: edition as int, settings as QString and id as int. It then builds rows through a local lambda that converts the settings with `QString::fromLatin1`. `checks` QFETCHes the same three columns and calls `pargen_panel_test::Check_Settings`. The Modbus and BACnet tests repeat this block word for word. `Check_Settings` already lives in the shared `pargen_panel_test` header, so the table plumbing should sit next to it there.

I'll add three inline functions to that namespace. One declares the columns, one adds a row with the same signature as the lambda, and one fetches the current row and runs `Check_Settings`. Each test then binds `row` to the shared row function, so none of the row lines change. `QFETCH` and `QTest::addColumn` work from any function called during the data or test slot, so moving them out is fine. Success is simple: every existing row still runs, with the same name and the same expected id.